The art tool draws only a single small window icon, baked into the game as XPM. Desktops need icons at several standard sizes, and there is nothing to install for them, so launchers and menus show a generic picture or a blurry scaled one. Each common size should be produced as its own PNG file, drawn at that size rather than shrunk. The window icon should stay as it is today.

Today `WriteEverything` writes the sprites, the game font grid, `pesko_icon.xpm` from `MakeIcon()`, and the contact sheet, all under one `OUT_DIR GAME_FONT_PATH` invocation. The icon drawing is fixed to `ICON_SIZE`, so I am reworking it to draw on a 100-unit scale at any pixel size. That gives one path that writes PNGs at 16, 32, 48, 64, 128 and 256, and one that still flattens to the XPM for the X11 window. The icon work doesn't need the font path or the sprites, and it probably lands somewhere else in the build, such as an install or data directory. So I am taking it out of `WriteEverything` and giving it its own entry point, `pesko-art --icons OUT_DIR`, instead of adding more outputs to the main run.

On the command line, `--icons` is checked first with argc == 3. An `OUT_DIR` literally named `--icons` would be read as the flag, which is acceptable. The usage text lists both forms. Each PNG write that fails reports its path through `Fail` and returns nonzero, just as the other writers do. The build rules that generate `pesko_icon.xpm` need a look, since they must now call the `--icons` form, and install rules for the PNGs probably need adding too. A test should check that every size file exists at the right dimensions with a transparent corner, and that the XPM is still produced.